When a person's details are read, the written form of a birth or death date in another calendar is looked up in the store every time, even when there is no date to show. Those lookups are wasted, and a failing one can probably still mark the whole read as failed over text that is never shown. The union line already skips the lookup when it has no date, so the three events follow different rules. Birth, death and union should all ask the store for the written form only when a date is actually displayed, and otherwise read exactly as they do now.

Right now `date_et_lieu` takes the date, the already-fetched written form and the place. Birth and death call `lu.date_ecrite(...)` as an argument, so that store query always runs. It runs even when the date is empty, or is "_", the marker for a death known without its date. Only afterwards does `date_et_lieu` drop the written suffix if the rendered date is empty. The union path guards by hand: it calls `date_ecrite` only when `u->date_union` is non-empty. So there are two copies of the same rule and one of them is wrong. Every lookup goes through `garder`, which probably records a failed read in `statut_`. An unneeded query can therefore spoil the result for text that gets thrown away.

The fix is to make the lookup lazy in one place. I'm replacing `date_ecrite` on `Lecture` with a `date(texte, evenement, id)` method. It takes the date text as displayed, returns it unchanged when empty, and otherwise asks the store and appends " (…)" when a written form exists. Both the emptiness check and the suffix then live next to the only query. `date_et_lieu` shrinks to joining a date and a place. `lire_union` calls `lu.date(u->date_union, …)` and loses its own ternary. I could have kept `date_et_lieu` doing the work and passed it a callback or the `Lecture`. Passing the displayed text into the reader is simpler, and the union path can share it even though its date is already a string rather than an `InfosDate`.

That leaves the "_" case. `date_et_lieu` used to test `date.d == "_"` before calling `date_nuancee`. Now birth and death pass `date_nuancee(p->naissance, jj_mm_aaaa)` straight in. The formatter's `selon_type` therefore has to treat "_" like an empty first date, and I'm adding that there. It means "_" yields an empty string and `Lecture::date` never queries. One behaviour changes: a "J" date with a `d2` now still says "jusqu'à …" when `d` is "_", where the caller's old check blanked it. That seems more correct. The only other path to watch is a bare "_" with no `d2`, which must still come out empty.

The output format has to stay the same. It is "date (written) - lieu", or " - lieu" with no date, and no parentheses when the store has no written form. The union still reads "date - lieu" with " (sép)" after it. Empty `date_union` with a place still gives " - lieu" as before.

Tests should check four things. First, with no date, or with "_", the written form is never requested; a fake `LectureArbre` that counts or fails `date_ecrite` calls can show this. Second, a failing `date_ecrite` on an undated event no longer flips the status. Third, a dated event with a written form shows "jj/mm/aaaa (…)". Fourth, a "_" death with a place renders just " - lieu".